When a double-pinyin scheme is saved with different keys, learnt words whose syllables lose their keys are moved to a "旧键位" table, but they keep only their old keys. When a later edit gives those syllables keys again, the words stay stranded, since nobody knows what they were typed as. Also, only the tables of the scheme in use, under the current main code table, are rekeyed, so saving any other scheme leaves its words on the wrong keys. Finally, the rekey should be kept only if the scheme itself is saved too, and undone otherwise.

Today `move(keys)` splits the keys into pairs, with a lone last key allowed, and reads each part under `before_`. If a part types no syllable, the row is treated as not double pinyin and left alone. Otherwise each part goes through `target`, and any syllable without a key in `after` marks the row `setAside`. `eachChange` reads the whole table first, then hands back each rowid with its Move. `rekey` updates moved rows. It copies set-aside rows into "<table> 旧键位", whose only columns are Py, Word, Weight and New, and then deletes them from the table. Once a row is aside, its reading is lost: its keys mean nothing under the new layout, and the old layout is gone. That is why set-aside words can never come back.

The fix is to store the reading next to each set-aside word. I split reading from moving. `readingBefore(keys)` returns a `Reading`, one set of spellings per key pair. `move(keys, reading)` maps any reading through `after`, and the old `move(keys)` becomes a wrapper around the two. For storage, `readingText` joins the spellings with "|" and the pairs with "'". `readingFromText` parses that back and rejects any spelling that is neither a syllable nor an initial, so a hand-edited value reads as nothing. An empty spelling is allowed. I considered re-deriving readings from the old scheme file, but that file is overwritten on save and may have changed several times since. Keeping the reading with the row is the only thing that survives repeated edits.

A new pass, `eachReturn`, reads the aside table and tries to move each row with its stored reading. Rows that now get keys go back into the main table under the new keys, and `result.restored` counts them. The main table may no longer exist if all its words were set aside, so I recreate it and its index first. Aside tables made earlier have no Reading column. `keepsReadings` checks for that column with pragma_table_info, and if it is missing, the old rows simply stay. When I next add to such a table, I ALTER it to add the column, so old rows keep a NULL reading and are skipped.

`move(keys, reading)` must reject a reading whose length is not `(keys.size()+1)/2`, so a mismatched stored value cannot produce garbage. `changes_` no longer short-circuits `rekey` or `wouldChange`, because restoring is worth doing even when no current key changes. Only `eachChange` still checks it. `wouldChange` now checks both passes.

For scope, `layoutTables` lists every table of user.db that `contract::isLayoutTable` says belongs to the layout, under any main code table. It strips the set-aside suffix, so a table that exists only as its aside still counts. The editor then passes that list for any saved scheme, not only the one in use. For a scheme not in use, `layoutTypedWith` uses its own file rather than spScheme.plist. `asideTable` moves to the shared `contract::setAsideTableName`.

`rekey` also gets a `beforeCommit` hook, which the editor probably uses to write the scheme file. It runs after every row is written. If it fails, I roll back, record the reason, and set `gated`. It also runs when user.db does not exist, so the gate still applies. Tests should pin down several things: rows set aside and then restored by a later edit, old aside tables without readings staying put, a failed gate leaving user.db untouched, and a scheme not in use, or one under another code table, having all its tables rekeyed. The updated editor test already expects the 五笔 table to move.